The test suite works out where the built VeskarotSettings.exe lives in two separate places, and each does it its own way. The resource-template test and the program tests should share one way of locating the built program beside the tests, so the two cannot drift apart.

In this file, ProgramPath asks GetModuleFileNameA for the test executable's path. It cuts two backslash-separated parts off the end, because the tests run in <build>\tests, and then appends VeskarotSettings.exe. The Template test loads that file as a data file to read the DLG_CONFIG dialog resource. The program tests in another file have their own BuiltProgramPath inside an anonymous namespace. It does the same thing more loosely, accepting either slash and tolerating a missing separator. Two helpers with one job is the problem.

I am moving a single BuiltProgramPath into the shared test helpers and declaring it in the helper header. Both files then call it, and the local ProgramPath here goes away. The shared version keeps the simple strrchr form. That assumes a backslash and two directory levels above the test executable, which holds for the build layout described in the comment. This test's assertion message should print the same path that is loaded, so a failure to load shows which path was tried. The existing resource test is enough to confirm the path still resolves.